After a parse, the input box marks the marker lines that the scan did not take. Today every such mark is drawn as an indicator over the whole document at once. A big log can have tens of thousands of rejected lines, and then the GUI thread does a lot of work right after the frames appear. The box should cost about a screen of marks however many lines are marked, and lines that scroll into view should still show their marks. It should also be able to mark the lines that gave frames, and tell whether a position lies on one of them.

At present `markLines` takes the complete vector of marks and keeps the previous vector in `marked_`, along with `marksInPlaceBefore_`, which is the lowest document position edited since the last drawing. `documentModified` lowers that position on every insert or delete. It is reset to 0 when `showDocument` swaps the document, and set to the maximum after drawing. From this the code works out the first line whose mark changed or was edited. It clears both indicators from that line to the end of the document and fills every mark after it. That is cheap for typing at the end of a log. After a parse with a changed mark near the top, though, it clears and fills nearly every marked line, and it copies the whole vector into `marked_`. The cost grows with the number of marks, not with what the user can see.

The cause is that the box is handed all marks up front. The same file already takes an incremental approach (keep what is in place, redraw from the first difference), and I could tighten that further. It still scales with the mark count whenever an early mark changes, and that is exactly the post-parse case. I would rather turn it around. The box gets a source, `LineMarkSource`, that answers "marks of lines [first, last)" in line order, and the box only asks for the lines around the view. The form can then read them lazily from the session as lines come into view, with frame marks as well as rejected ones. `markLines` stays as a convenience that wraps a copy of the vector. It finds the requested range with two `lower_bound` calls, so existing callers and the benchmark keep working.

`drawMarks(always)` reads the first visible line and `SCI_LINESONSCREEN`. When `always` is false and the view lies inside `markedLines_`, it returns early. Otherwise it clears both indicators across the whole document and empties `markReasons_`. It then records a window of 100 lines margin on each side, clamped to 0 and the line count, and fills whatever the source returns for that window. Clearing everything is fine because only a window's worth of marks is ever drawn. The margin covers short scrolls, and it also covers a box not yet shown whose view is a single line. Clearing `markReasons_` keeps indicator values small, since they index into it.

Redrawing has to be triggered on scroll. `selectionUpdated` already receives the update flags, so on `SC_UPDATE_V_SCROLL` or `SC_UPDATE_CONTENT` it calls `drawMarks(false)`, which is cheap when the view is still covered. The `marksInPlaceBefore_` bookkeeping in `documentModified` goes away. Edits just move the drawn indicators with the text, as Scintilla does, until the next `setMarkSource` or scroll redraw. Swapping the document in `showDocument` now resets `markedLines_` to empty so the next check redraws. One edge case: after edits the line numbers in the source may no longer match the text. That is accepted, since the contract says marks move with the text until the next call.

Around this, the header needs `<functional>`, the new declarations, and `frameMarkAt`, which reads `kFrameIndicator`'s value at a position. `Form1::showScanSummary` switches to a source that reads `session_.markerLines` for the 1-based range. It emits a Frame mark when `frames > 0` and a Rejected mark with the reason when `frames < markers`. The benchmark gets a test that re-marks 40 000 rejected lines, and a measure of GUI CPU time after the log is shown.

A test should fill a box with thousands of lines, install a source that records the widest range it was asked for, and check that this range stays near a screen plus margins rather than the whole document. It should then scroll far down via the scrollbar and check that a line now in view carries its mark, through `frameMarkAt` or `markReasonAt`.